The main menu's layout header declares each of its five control rows as inline constexpr. Other windows are moving to the same layout-table style, and the main menu should read the same way: plain constexpr rows and one shared inline table of controls. The menu's names, positions, tab order and captions must not change.

In main_menu_layout, kFrame, kAddNew, kViewEdit, kExit and kAbout are each marked inline constexpr, and kControls gathers them into an inline constexpr std::array. MainMenu::makeFrame reads kFrame, and it can now pass the whole row to layOut instead of setting the name, place and tab index one at a time. A constexpr variable at namespace scope is const, so without inline it has internal linkage. That means each translation unit gets its own copy, and including the header in several places does not cause a duplicate-definition problem. The values are also identical in every copy, because they come from the same literals.

I keep kControls inline. It is the table that callers and tests iterate, and one shared definition is the natural choice there. Since kControls copies the row values into its own storage, dropping inline from the rows does not change the table. The layout tables for the other windows probably follow this same pattern, and that still needs a look so they all match. A test should compare the menu against main_menu_layout::kControls. It should also check that the frame and the four buttons keep their object names, geometry, tab order and captions.